The page metadata reader trusts metadata over what readers actually see beside an article's headline. When JSON-LD names an organisation as author, a visible "By Ann Lee" under the headline loses. When the page visibly shows a publication date, a stale metadata date wins. Bylines and <time> elements in teasers, comments or lists far from the headline can also leak into the result. The reader should take the writer and the date from what the page shows next to its headline. A date shown there should still not replace the first publication date when it is only the day of the last change.

Today a byline is ranked kByline, below JSON-LD, so an Article whose author is an Organization keeps "River News" even when the page prints a person's byline. <time datetime> gets kTime or kTimeInArticle. The first short line with a date inside an article becomes first_article_date_. The old test expects a page that shows only "Updated February 2, 2020" to be dated 2020-02-02 over a 2019-01-01 published_time. I want the headline, meaning the first h1, to be the anchor. I'll count lines outside the frame and remember the line where the first h1 began. Dates, <time> values and byline names met within a few lines of it count as shown beside the headline: the last one before it, otherwise the first one after it. A byline there gets a rank above JSON-LD. A date there overrides metadata unless it is the modified day, or the page shows the metadata date somewhere else. Bylines and times away from the headline are not read at all.

I prefer this to simply re-ranking kByline. A global rank would let comment bylines and teaser times win. The old kByline and kTime ranks go away, and a stricter person-name filter keeps phrases and placeholders out of the author field. The tests should pin three things. First, a headline-adjacent date beats an unshown published_time. Second, an "Updated" date that equals modified_time leaves 2019-01-01 in place. Third, a byline by the headline beats an Organization author, while a byline and a <time> about a dozen paragraphs later are ignored, so the date stays empty.